When several texture maps are placed at the same spot, each map's "map N" label is drawn inside its box at the same corner. The labels print over one another and cannot be read. The same happens wherever placements share a top-left corner. Each map's label should get its own place. Inside the box it should go lower down, one row under another. If no row is free, it should go beside the box like other unlabelled maps. Labels placed beside boxes should also avoid the labels already drawn inside boxes. Every map stays identifiable on the picture.

Today LabelInside only checks that the box is wide enough, at least the larger of Layout::kLabelRoom and the label width plus 6, and tall enough, at least kLabelRoom. Then it draws the pale ground at the box's left plus 3 and top plus 3, and the words at left plus 5 and top plus 14. It never looks at what other labels occupy. Two maps placed at one place therefore get grounds and text at exactly the same pixels. LabelBeside does avoid collisions, but through a std::vector<Box> that is created only when the "map-labels" group opens. So it knows nothing of the inside labels, and it checks each candidate with a linear scan over every label taken so far.

I want one record of occupied label boxes that lives across both phases of Placements(). Inside labels would join it, and so would beside labels. A beside label then steers clear of inside ones too. Because the inside pass runs once per placement, and a picture can have many placements, I don't want the quadratic scan the vector gives. A small spatial index fits better. It is a class Taken that buckets boxes by the 32-pixel squares they overlap, in an unordered_map from a square key to the boxes touching it. Free checks only the buckets a candidate falls in. Add files the box under each of them. The key folds y and x into one int64 as y*1000003+x. A collision between two squares would only put extra boxes in a bucket. The exact overlap test still decides, so collisions cost time, never correctness. Using std::floor for the square index keeps negative pixel coordinates in the right squares. The overlap test is strict, so boxes that merely touch count as free. This is the same rule the old lambda in LabelBeside used.

LabelInside becomes a search down the box. It starts at the top plus 3 and steps by kLabelHeight plus 1 while a row still fits above the bottom minus 3. It takes the first row whose ground box is free, adds it to the index, and draws there. If no row is free, it returns false. The caller already treats false as "not labelled", so that map falls through to LabelBeside, which is what I want for crowded boxes. For the first row, the ground sits at left plus 3 and top plus 3, and the text at left plus 5 and top plus 14. An uncrowded box is therefore labelled exactly where it was before. I compute LabelWidth once instead of twice.

Both call sites in Placements() need the shared Taken, created before the "placements" group opens: the per-placement loop and the outline loop for maps not each drawn. The local vector in the map-labels phase goes away. LabelBeside takes a Taken* instead of the vector. Its free lambda becomes a call to Free, and push_back becomes Add. Its inside-the-terrain preference and its fallback to the first candidate stay as they are. The header needs the class declaration, the new signatures, updated comments, and <unordered_map>. This file needs <cmath> for floor.

Edge cases: a label wider than 32 pixels spans several squares, and Squares enumerates all of them. A box too short for even one row is still rejected by the existing height check before the search.

The test should place 2 maps and then 8 at the same spot. The maps must be large enough to be labelled inside, and 1024 by 512 should be ample. The test collects the label grounds in the "placements" group (the rects with fill-opacity). It asserts there is one per map, that no two rectangles overlap, and that each "map k" text appears exactly once.